When an exception escapes and reaches the framework's unhandled-exception path, the runtime still shuts down with exit code 0. Scripts, test harnesses and supervisors therefore read a crashed run as a clean one. The runtime's exit code should be non-zero whenever an exception went unhandled during the run.

Right now RuntimeExit always returns 0. unhandledException traces the event and tries to show the exception text in a MsgBox, but it leaves nothing behind that the exit path can check. The process status therefore cannot tell a failed run from a good one. The per-run data already lives in the RuntimeState singleton returned by state(), so I'll add a flag there. unhandledException sets it first thing, before the trace and the message box, so it is recorded even if showing the box throws. RuntimeExit then returns 1 if the flag is set and 0 otherwise.

RuntimeExit already resets other parts of the state, such as pluginEntries and ownedApplication. It should clear this flag too. Using std::exchange lets it read and reset in one step, so a later init/exit cycle in the same process, which tests probably do, starts clean. That needs the utility header. A test should check three things: a normal run exits 0, a run that reaches unhandledException exits 1, and the run after that one goes back to 0. Callers that ignore RuntimeExit's result probably need a look.